When the debugger refuses a second Init while a session is live, the plug-in is left half alive. That session may have been started by the IDE side or by the debugger side, and its program may be loaded with a UI thread running. After the refusal the object, its windows and UI thread stay up, but the registration they rely on is gone. A refused Init should leave no half session. The live session should end entirely, so that a later Exit has nothing left to do and the next Init starts clean. An object the IDE made without any session should stay as it is.

PluginApiInit currently gives back an earlier registration with DkDisconnectKernel when registrationHandle() is non-zero. It then connects the new table and, on a failed DkConnectKernel, returns the status straight away. When DpKernelPluginInit fails it only disconnects. In both cases the plug-in object of the earlier session is untouched, and so are its UI thread, windows and menu. The old registration has already been handed back and the new one was refused, so that object keeps living with nothing to talk to. A later Exit then tears down a session whose registration is already gone.

The teardown I need already exists inside PluginApiExit. It takes the object out so that a concurrent Exit can't reach it again, ends the object and its UI thread, retries refused breakpoint removals and user breakpoint clears, and disconnects. It also leaves alone an object that only the IDE side made. I'll move that body into a file-local endSession() that runs under g_sessionMutex, which the caller already holds. Then both Exit and the failure path of Init can use it. I won't copy a cut-down version into Init. That would drift from Exit and would probably miss the breakpoint retries or the IDE-only rule. Init's failure path becomes a single branch covering both a refused connect and a refused DpKernelPluginInit, and it calls endSession() before returning the status. The null-table early return stays ahead of all this, so a missing table still leaves a live session alone.

Edge cases come next. In a refused Init, DkDisconnectKernel inside endSession may run when nothing is registered. That case needs a look, to confirm it neither unregisters twice nor reports an error that would mask the refusal. The test expects exactly one more DK_UNREGISTER_PLUGIN call, and that one is the give-back of the earlier registration. After endSession, a following Exit must return 0 and unregister nothing. ShutDownGuiModule must still return 1 when the IDE side started first.

The test should run both orders, IDE side first and debugger side first, with the program loaded so that a UI thread exists. After an injected DK_REGISTER_PLUGIN failure of 0x12, Init should return 0x12. The plug-in object and both side interfaces should be null, the UI should have quit once, kernel.registered() should be false, the handle should be 0, and symbol lookup should give 0xFFFFFFFF. After that, Exit should do nothing further and a new Init should succeed with a fresh object. A separate case covers an object the IDE made without a session. It should survive the refused Init as the same object, with its IDE interface intact.